The editor does not feel native on a Linux desktop. The window caption never names the open book, and it marks unsaved changes with a translated "file modificato" text instead of the desktop's own mark. The open and import dialogs start in a fixed folder and forget where the author last went. Qt's built-in texts stay in English. Translated captions and grid headers get clipped. Toolbar hints do not show the keyboard shortcuts. The About box has no home page link. The book grid's sort order is lost when the grid is refilled. These should all match the chosen language and the desktop's conventions.

Today expectedCaption builds "Ramifex  -  version" and, when m_book.modificato is set, appends a translated "file modificato". That puts an Italian phrase into the caption, and the title never says which book is open. Qt already has the right mechanism: a "[*]" placeholder in the title plus setWindowModified, which the desktop draws as its own unsaved mark. So I will put the file name (QFileInfo::fileName, not the whole path) into the caption when there is one. The caption always ends with the placeholder, and updateCaption calls setWindowModified(m_book.modificato). ResettaLibro in the file code also has to call updateCaption, so that closing a book clears the name from the caption.

The file dialogs and importform currently take filedir, which is wherever the program decides. I want one dialogDir that picks, in order: the open book's folder if it still exists, then a remembered m_settings.lastDir if it is a directory, then the user's Documents location, then home. Carica1Click should call rememberDir after a successful pick. rememberDir also pushes the new start folder into importform, so the import dialog keeps pace and its folder is not fixed once at creation. rememberDir ignores an empty path. The settings side needs a lastDir field that is persisted; that still needs checking.

For language, Translator only covers the program's own strings. Qt's standard dialog buttons and context menus need the Qt catalogue loaded, so DoTranslate calls a QtTranslations helper. If the catalogue is missing, it logs the .qm name at level 2 instead of bothering the user, because a missing Qt catalogue is cosmetic. The right column is fixed at 110 pixels, which clips longer translations. I will keep 110 as a minimum and give it a Fixed horizontal policy, so it takes its size hint: wide enough for the longest caption, never narrower than the design. CreateToolBar sets the grid column widths once, before the language is loaded. I will call it again after DoTranslate in FormCreate, and let the number and title columns widen to header->sectionSizeHint when that hint is larger than the design width. The icon columns stay at 22.

Toolbar hints come from the language file. addShortcutsToHints appends " (shortcut)" in native text to each toolbar button whose action has a shortcut. It skips the suffix if it is already there, because DoTranslate can run more than once, for example when the language changes, and the suffix must not pile up.

The About box gets the home page from settings. Elsewhere, the grid keeps its sort indicator in line with the model's sort column and order, and writes to a read-only folder or file are refused up front with an offer to save elsewhere. Those changes live in the grid and file code, not here.

Tests should pin down several things: the caption holds the file name and "[*]", and isWindowModified follows modificato; dialogDir falls back correctly when the book's folder is gone; hints get the shortcut suffix exactly once across repeated DoTranslate calls; the translated grid headers are not clipped; and no window shows text from another language file after switching language.